Error and status messages that mix a book name, file name or spelling with numbers come out garbled when that text itself contains a placeholder such as "%2". The later number gets pasted inside the name. Names should always appear exactly as the user typed them.

In `ReadTollGateWords`, the missing-toll-gate error is built by chaining two `arg` calls: `.arg(FSetup.BookName).arg(FSetup.TollGateIndex)`. The first call substitutes the book name into the template. The second call then looks for the lowest remaining marker in the result, and that result now includes the book name. So a book called, say, "课本%2" has its "%2" replaced by the toll gate number. The same chained pattern appears in the main window's status and word-loading errors, in the KVTML and Anki import errors, in the command-line import, and in the learner-record checks.

I use the multi-argument `arg` overload instead. It substitutes every value in one pass, so text that has already been inserted is never scanned again. That overload only takes strings, so each number goes through `QString::number` first. I also split the long single-line `if` while I'm here. A test should use a book name containing a placeholder and check that the missing-toll-gate error shows the name unchanged, followed by the correct number. Letting the `Game` test fixture take a custom book name probably makes this easy.